The UI layer still lacks pieces that the main window and its dialogs need. There is no modal file dialog for choosing a file to save or load, so settings and measurement files cannot be picked. A child panel cannot be docked to a splitter so that it resizes when the splitter moves. There is no graph control for plotting y against x with a cursor on a point and zoom by mouse. The strip-chart and splitter rules are also unclear at their limits. These pieces are wanted, with the calling conventions the existing application code already uses, so that code builds and runs unchanged.

The header now offers only a one-button MessagePopup, printing, OperateSplitter, strip charts and axis scaling. The application code calls a file selection popup, docks panels to splitters, and plots graphs with a cursor. None of these is declared here. The splitter and strip-chart comments also leave the limits open: what a splitter move does when it would push an attached control below zero, which scroll modes exist, and what happens to non-finite values. I am writing this header as the contract that the new splitter, strip-chart and graph source files must keep. Each of those kinds gets its own register function next to the other built-in kinds.

For FileSelectPopup I keep the long argument list the callers already use, with the same button and result codes. Changing the signature would mean touching every call site. The one addition is a pathSize argument, so the dialog never writes past the caller's buffer. A template overload that deduces N from a char array keeps the common call short and gets the size right. A path that does not fit is refused and the user is asked again, rather than cut short, because a cut path would name a different file. When the user cancels, the function returns 0 and leaves pathName empty. When allowCancel is 0, the only way out is to choose a file. restrictExtension takes the extension from defaultFileSpec and appends it when it is missing. Saving over an existing file asks no second question, because the callers already expect that.

AddPanelToSplitter accepts only the edge that fits the splitter's direction: the bottom edge for a horizontal splitter, the right edge for a vertical one. The other edge code is refused, as are non-zero values in the two reserved arguments. The edge codes are large values cast to int. It is unclear why they take that form, but I keep them as the callers pass them. Docking moves nothing at once. Each later move changes the docked panel's size by the same delta and posts EVENT_PANEL_SIZE at the next poll, not inside the move. Discarding the docked panel must also take it out of the splitter, so no dangling reference remains. References to other controls resolve in the new panelLoaded step, once the whole panel is loaded. A move is cut short where an attached control would reach a negative size, or a docked panel a size below one pixel. A mouse drag follows the same limit and stays inside its panel.

For strip charts I write down the valid ranges: 1 to 10000 points per screen, and scroll modes 0, 1 and 2, with any other value refused. A non-finite value leaves a gap. A bad trace number gives UIE_BadIndex. A manual X range is refused, because the X axis counts points.

The graph control needs plot handles that are never reused. That way a stale handle fails with UIE_BadValue instead of pointing at a new plot. Cursor 1 is kept by plot and index. A non-finite point must never move it, and a deleted plot moves it to the first plot left. Only user actions raise events: click, the Left and Right keys, and Ctrl-drag or Ctrl-right-click for zoom. Program calls stay silent. DeleteGraphPlot redraws at the next pass whatever the refresh argument says. On failure, GetGraphCursorIndex sets both outputs to 0, so callers never read garbage.

Other parts have to follow. Hover loops ask for the pointer position often, so it is cached for a few milliseconds and marked stale on any pointer event. applyCursor skips a change when the shape is already shown. The scripted test hooks need a way to type a path into the file dialog's name field. Tests should cover the following: a typed path is accepted; a too-long path is asked again; Escape cancels; the splitter stops at its limits; a docked panel's size event arrives at the next poll; and the graph cursor, zoom, zoom-back and plot deletion behave as described above.